The dialog code and its tests use raw magic numbers for the control bar. The soft keys are the key codes 0xF821 and 0xF822. The bar positions sit in a private enum inside the dialog file, which copies the control bar's own numbering. If the control bar ever renumbers its positions or soft keys, the dialog and its tests break without any warning. The control bar should publish these values under names, and the dialog and its tests should use those names.

Right now the dialog source declares its own enum, k_bar_bottom = 0, k_bar_right = 1, k_bar_left = 2 and k_bar_top = 3. It passes these values to tcontrolbar_set_position and matches tcontrolbar_get_position against them in place(). The dialog tests press the soft keys with widget_key(0xF821) and widget_key(0xF822). None of these numbers is checked against the control bar, so the two can drift apart. The cleaner fix is for the control bar to own the constants in its header: TCONTROLBAR_BOTTOM, _RIGHT, _LEFT and _TOP for positions, and TCONTROLBAR_LEFT_KEY and TCONTROLBAR_RIGHT_KEY for the keys. Moving the dialog's private enum into a shared place would still leave two owners of the same numbering, so I'm not doing that.

In the dialog, follow_screen_orientation and both switches in place() change to the new names, and the private enum goes away. In the tests, I replace 0xF821 with TCONTROLBAR_LEFT_KEY and 0xF822 with TCONTROLBAR_RIGHT_KEY. This assumes the new constants keep the current values. If they do, nothing changes in behaviour: the veto test still keeps the dialog modal after the right key, and the left key still closes it after 100 ms. Once the dialog is gone, a second left key still returns 0. Those existing expectations are enough to pin the equivalence down. Other users of the control bar probably hard-code the same numbers and still need a look.